When a webmail relays its users' logins over one IMAP connection, every password check counts against the webmail's own address. A few users mistyping their passwords can then slow or block everyone behind it. Failures should count against the address of the user who made them, as the webmail reports it with the ID command. Only a trusted peer's report should be believed.

Today the session class keeps the state, the user name and the command tags, and the server turns the login brake with the socket's peer address. The Id handler ignores its arguments and always answers with the server's name. So there is nowhere to keep what a webmail says about where its user came from. I'll store the value of the "x-originating-ip" field in the session and expose it through a const accessor next to userName(). That fits the session's existing shape better than parsing ID again in the service loop. The service then asks the brake which client to charge: the peer itself, or the named address when the peer is trusted. Deciding trust stays with the brake, not with the session.

Id now has to parse its argument properly. It takes NIL or a parenthesised list of name and value pairs, and anything else gets BAD. A value of NIL leaves the stored address alone, and the key is matched without regard to case. The tests should pin down that a list carrying x-originating-ip still gets the normal reply, that a key without a value gets BAD, and that a bare ID gets BAD.